The typing tutor forgets everything about a learner's practice once a run ends. It keeps best records, but nothing about which letters someone recalls unaided, which they look up through the hint, which keys they confuse, how fast they answer, or how their runs have gone over time. Learners and teachers want this progress gathered per key and per run while practising, kept beside the record file, and available as a report. Gathering it must not change how the game plays.

Today the practice code arms the first target in ArmFirstTarget and the following ones in JudgeCorrectKey after NextTarget. HintTick reveals the mole once the hint timer fires. JudgePracticeKey normalises each typed key and branches on whether it is the target. CompleteRun sets PlayOver and bumps practiceCount. None of these points record anything about the learner. The progress module now has hooks for each moment, so this file only needs to call them where each event happens: NoteTargetShown wherever a target appears, NoteMoleShown in HintTick, NoteKeyJudged right after NormaliseTypedKey, and NoteRunCompleted in CompleteRun before the state flips to PlayOver.

I prefer plain one-way calls over threading counters through the judging code, because the hooks never feed anything back into play. Ordering is the subtle part. NoteTargetShown has to run after NextTarget, so it stamps the new target and clears moleShown. It uses correctCount == 0 to reset the per-run tallies, so in ArmFirstTarget it must come before the first correct key is counted. NoteKeyJudged must see g.targetKey before JudgeCorrectKey moves on to the next target. Level 1 shows every mole at once, and the hook itself already skips recalled and looked-up counts there.

Tests should pin down several things. A correct key with no hint counts as recalled. One typed after HintTick counts as looked up. A wrong key adds a miss and a confusion. A target left with ESC before any key is not counted. A completed run appends one line to the .runs file. Play stays identical with the hooks in place.